The move operations, destructor, FromNativeHandle and FailedOpen of platform::File are written out twice, once in the POSIX file and once in the Windows file, with identical bodies. Extraction also needs a portable way to copy the rest of one File into another. Keep one shared definition so the two platforms cannot drift apart.

Right now the POSIX source defines File's move constructor, move assignment, destructor, FromNativeHandle and FailedOpen, and the Windows source repeats the same code. None of it touches an OS API. The members only shuffle handle_ and openError_ and call Close(), which each platform still defines for itself. I am moving these bodies into one platform-neutral source and leaving OpenRead, OpenAppend and the other opening code in the per-platform files. I considered inline definitions in File.h. I prefer a .cpp, because it keeps the header small and gives a place for the shared CopyRest helper, which is built on Read and Write.

The new file has to be added to the build for both platforms, which I still need to check. Otherwise the moved symbols will fail to link. The RAR extractor switches the files it creates from UniqueFd and WriteAll to platform::File, so this ownership code has to stay in one place. Tests should check that a moved-from File is not open and has openError 0, that self-move-assignment keeps the handle, and that CopyRest copies from the current position and returns the read or write error code.